The reports (summaries, per-room records and the report page) name rooms two different ways. For a case-folder run they reopen the element file and read labels from columns 1–13 again. For a building-file run the caller passes a separate optional list of room names. The page also says nothing about what the run was built from, such as the input file or folder, the weather, or the longitude. I want both kinds of run to name rooms the same way, from what the run already read, and the page to state the run's input.

Today `RoomNames(run, roomCount)` opens `run.ElementFile` in binary mode and skips the counts line. For each room it takes the first 13 characters of the next line, trims spaces, tabs and carriage returns, and passes the result through `PrintableText`. A blank or missing line becomes "room r". `WriteReports` also takes an optional `names` vector, and when that is non-empty it replaces the element-file read. So a building-file run depends on its caller remembering to pass the names, and a case-folder run rereads a file the input stage has already parsed. The page writer receives no description of the input at all.

I'll have `WriteReports` take the run's `InputSource`, which the run code now fills for both kinds of run: the path, the weather, the longitude and the parsed `BuildingNames`. `RoomNames` then works over those names through `RoomNameOf` and keeps the "room r" fallback for empty names. This is better than keeping the optional pointer and adding more optional arguments. One required source carries both the names and what the page needs, so `InputLines(run, source)` can hand the page its input lines. The raw-file read, along with the `<fstream>` and fixed-field includes, goes away. The remaining question is the control-character cleanup that `PrintableText` did on labels bound for CSV and the page. I still need to check whether `RoomNameOf` or the label extraction does that now; if not, the cleanup must stay somewhere before the names are written.

The signature changes: `source` comes before `from`, and `err` is no longer followed by a defaulted `names`. Every caller of `WriteReports` must be updated. The header comment for `RoomNames` and `WriteReports` also needs rewriting, because it currently describes element-file columns and the optional names.

Edge cases:
- A room number beyond the names the input gave, which should probably return an empty name and so become "room r".
- A case folder whose element file could not be read, where `source.names` stays empty and every room falls back.
- Labels that are blank apart from whitespace.

Tests should pin down:
- A building-file run names its rooms from the file.
- A case-folder run uses the element labels.
- Unnamed rooms read "room r".
- Labels with control characters come out printable in the CSV and the page.
- The page carries the input lines for both kinds of run.